The code that opens the client register says which window asked with bare numbers: 1 is the main window, 2 the edit dialog, 3 the lend dialog. Only comments explain what each number means. The callers should name the window instead, so that a wrong or mistyped number is easier to spot when reading the call.

Today chooseClient and attachClientButton take an int caller, and frmClients::setClientCaller stores it. The meaning of 1, 2 and 3 lives only in comments, which are repeated in the lending header and in the register's header. Callers such as attachCommands and the frmEdit constructor pass the literal numbers. I want one named set of values in the lending namespace and a single comment on it. That comment also says that any other number is a caller the register does not know, and "&Použít" leaves its boxes alone.

I use a plain enum with int as the underlying type, not an enum class. With a plain enum the existing int parameters and clientCaller() keep working without touching the signatures, and the values stay exactly 1, 2 and 3. Even so, the tests should compare clientCaller() against int(lending::FromMainWindow) and int(lending::FromEditDialog), so they check the named meaning. Then I replace the literals in attachCommands and frmEdit, and shorten the register's comment so it points to the enum.